Several GUI tests each carry their own hand-written nested loop that scans a grabbed image for pixels of a given colour, and each writes it a little differently. The tests should share one way of counting matching pixels in a region, so that each test's assertion reads plainly and the scans stop drifting apart.

In the glyph legend test I currently walk every pixel of a row's picture and OR together a "found" flag for an exact match with the thermal's fill colour. Then I assert on that flag and attach the caption. The map-editing, log-window and ring-radius tests each do the same job with their own loop over their own bounds. Each of those tests should be expressed as "count the pixels in this rectangle that pass this predicate". That is what the shared CountPixels helper in the test header will provide, so here I pass it the whole picture rectangle and a lambda that compares with the fill colour. EXPECT_GT against zero keeps the meaning of "found", and the caption still streams onto the failure message.

The helper walks from within.top() to within.bottom() and from within.left() to within.right(), and QRect's bottom and right are inclusive. That means picture.rect() covers exactly the pixels my old loops covered, with no off-by-one. The colour comparison stays the exact QColor equality used before, so the test still pins down that each thermal row's glyph contains its map fill. The row count of seven also stays the same.